The helper that counts how often a profiler block ran lives only in the dynamic-collidable test fixture. The same goes for silencing the profiler's system info. Other collision tests need the same count and should not copy it. Both should be available to every test built on the shared CollisionWorld fixture, so profiler-based checks stay consistent everywhere.

At present, the dynamic-collidable fixture does two profiler jobs in its constructor and its own methods. It calls profiler.setSystemInfoSource with a lambda that returns an empty string, and it defines runsOf. runsOf writes the profiler report to a string stream. It then keeps each line that contains the block name followed by a space and adds up that line's final whitespace-separated token as a float. Nothing in this logic is specific to dynamic collidables, but other fixtures built on CollisionWorld can't reach it. I'll move both into CollisionWorld. The system-info call goes into its constructor next to the resource group creation, and runsOf becomes a protected const member. This fixture then drops its copy and its include of sstream.

While moving runsOf, I'll read the last column with find_last_of(' ') instead of splitting the line into tokens. I'll add a comment saying that this column is runs per frame and that no frame is counted here. One edge case: a line that ends in a space would give an empty substring, and stof would throw. That is probably fine given the report's layout, but it should be checked. The tests that use runsOf should pass unchanged. That shows the count is still summed across every line where the block appears.